Today `keyhaven-cli convert` carries the same KEY from a .pwd file into the sealed .khv copy, and back again. So the plain file and its sealed copy always open with one KEY, which defeats the point of sealing. Converting between the two formats should ask for a new KEY for OUT and refuse, with a clear message and no file written, if that KEY is the old one. Converting within one format should keep the KEY and need no extra input. Separately, `create` given a name without an extension should make a sealed .khv file, as File > New does.

Right now the sealed CLI tests assume `convert` keeps the KEY. The round-trip test converts Home.pwd to Home.khv and back, feeding only "key\n", and then checks that Back.pwd is byte-for-byte equal to the original. The other tests open the .khv with "key" too. Once a change of format takes a new KEY, none of that holds. The bytes of a .pwd written under another KEY cannot match the original, so byte equality has to give way to comparing `export` output. That output is the same records whatever the KEY.

In RunConvert, I only ask for the new KEY when `HasKhvExtension(strIn) != HasKhvExtension(strOut)`. I read it with `ReadNewKey` for OUT's name, build its check value, and compare that with `doc.m_strKey`. If they match, I wipe both buffers and throw CLI_EXIT_KEY with "keyhaven-cli: " followed by IDS_KEY_MUST_DIFFER. All of this runs after `OpenFile` but before `ClaimNewFile`, so a refusal leaves no OUT file behind. I considered just warning and going on, or keeping the old KEY as the default. Both would leave the two files opening alike, which is exactly what the task wants to stop. Off a terminal, `ReadNewKey` reads one line. On a terminal it asks for the new KEY and then its confirmation, as the terminal test expects. That is why the fixture's default input becomes "key\nnew\n": one line opens IN and one gives the new KEY.

Within one format nothing changes, so `Convert(strBack, Copy.pwd, "third\n")` must still succeed on a single line. A test should pin that down so the new prompt never creeps into same-format conversions. The refusal needs pinning in both directions: "key\nkey\n" for .pwd to .khv, and "new\nnew\n" for .khv to .pwd. Each must give exit 1, exactly the refusal text on stderr, and no OUT file, which is why the test needs FileExists from the file I/O header and IDS_KEY_MUST_DIFFER from the string table. After a good conversion, `ls` on the .khv with the old KEY should fail with exit 1. Then `export` with the new KEY should match the export of the source. The back-conversion with "new\nthird\n" should still print the .pwd warning, and `export` with "third" should give the same text.

The other tests only need their input adjusted. `ReadingCommandsGiveTheSameResultsOnBothFormats` feeds "new\n" when the path is the .khv. The tampered-file test exports the damaged .khv with "new", so it still reaches the format error rather than a KEY error. The test that refuses a wrong KEY now types "wrong\nnew\n". The wrong KEY fails at open, so the second line is never read, and it still exits 1 with Out.khv read back as empty.

For `create`, a name whose last component has no dot, or only a leading dot (a hidden file), gets the .khv extension in `WithKhvByDefault`. The create test therefore passes "New" and expects New.khv to carry the magic, with no bare "New" file left behind. Create also switches the document to the strong generator settings. That affects no CLI assertion here, but the document tests probably need a look.

What I still need to check is that the dialog path in the document matches the CLI's rule. It must refuse the old KEY with the same message, ask before a .khv is saved as .pwd, and offer to remove the old .pwd and its backup, so both front ends agree.